The Cp1252 conversion tests are not laid out the way the project's code formatter would produce. The case table in ConvertsKnownCharacters puts one entry per line, and the trailing comments on the invalid-UTF-8 expectations are padded with extra spaces. A formatting check or a routine formatter pass would therefore keep flagging or rewriting this file. The file should match formatter output exactly, with no change to what the tests check.

Right now the test file has two places where the layout differs from formatter output. The first is the cases array of Case entries in ConvertsKnownCharacters, which lists its five cp1252/utf8 pairs one per line. The formatter probably bin-packs brace initializers up to the column limit, so it wants several pairs per row with columns aligned. The second is the trailing comments in UnknownAndBrokenTextBecomesQuestionMarks: cut sequence, lone continuation byte, cut three-byte sequence, and bad continuation. Each one carries extra padding, but the formatter aligns consecutive trailing comments with a two-space gap after the longest statement. I will just accept the formatter's output. Hand-tuning a different layout would only be undone on the next run. I could also wrap the table in formatter-off markers to keep one case per line. I'd rather not, because that creates an exception that needs maintaining, and the pairs read fine when packed.

This is whitespace only. Every string literal must stay byte-for-byte the same, including the \xE8, \x80, \x93/\x94 and \x8A\x9A escapes and the UTF-8 targets. The loop and the EXPECT_EQ calls on cp1252ToUtf8 and utf8ToCp1252 must not change either. The tests still need to pass unchanged afterward, and no new test is required. Other files in the project may get the same treatment, but that still needs a look.